The validation figures, meaning cases, rejected rows grouped by message, and per-formula statistics, are only available as printed by turmado-calc --validar --json. The embedding interface has no way to list the shipped validation sets or to validate a chosen set or pasted text. Front ends need both, with the same JSON shape the CLI prints, so results match everywhere.

This file already turns a problem and its solution into ordered JSON and exposes JsonSolucion, which dumps it with two-space indentation. The validation figures have no equivalent entry point here. The command dispatcher is gaining "conjuntos" and "validar" handlers, and "validar" needs the figures as a JSON string that it can parse and embed next to the per-row CSV. So I am adding an internal Json overload taking a TValidacion and its TEstadistica list, plus a public JsonValidacion that dumps it with the same indentation, and declaring it in the header.

The object is wrapped as {"validacion": {...}} and carries casos (the number of rows), rechazados as message/filas pairs, and formulas with formula, n, sesgo, mediana, cv, subestimados and r95. I use ordered_json so key order is stable. cv is optional, and when it is empty it has to become an explicit null, not a missing key. A test should pin down that null, the field order, and an empty rechazados array coming out as [] rather than null. It is probably also worth checking that the CLI's --validar --json output goes through this same function, so the two cannot drift apart.